The file dialog code and its callers still use two naming styles. The DialogSettings fields (FileName, Filter, InitDir and the rest), the OpenDialog and SaveDialog entry points, FilterLookup and TrimAtNull, and the menu handlers such as mnuOpen_Click are PascalCase or carry form-event names. The surrounding Qt code is camelCase. Error traps also name their procedure with a free-typed string plus a separate module constant, so a misspelled or mismatched name goes unnoticed. I want one consistent camelCase convention across the dialog, filter and command code, and procedure identities the compiler checks. Dialog behaviour must not change.

Today showDialog checks the initial texts against the buffer, copies DialogSettings into a FileDialogRequest, runs the host's dialog and writes the answer back into the settings. On a cancel it clears fileName, fileTitle, filter, flags and filterIndex. Every step runs inside trapped, which gets the log, a string ("OpenDialog" or "SaveDialog") and kDialogModule, with at(10) through at(70) marking progress. The logic is fine. The trouble is the names. The settings fields, the two public entry points, and the helpers FilterLookup and TrimAtNull use PascalCase. Nearby functions such as convertFilterList, qtNameFilters, fitsDialogBuffer and fileNameOf already use camelCase.

The trap identity is the weaker part. Because the procedure name is a string and the module is a separate constant, the two can disagree. A typo only shows up in a log after something fails. I'll make trapped take a Procedure value, Procedure::OpenDialog or Procedure::SaveDialog here, so the name and its module live in one place and the compiler rejects an unknown one. Without it, a string plus module pair would need a review on every call. That removes the module argument from this call site. I still need to check that trapped's new overload produces the same procedure and module text in the log as before, so existing error reports read the same.

For the renames, I'll lower the first letter of every DialogSettings field: dialogTitle, filterIndex, initDir, fileName, fileTitle, defaultExt, flags, filter, ownerWindow, fileMustExist, multiSelect, readOnly, hideReadOnly and overwritePrompt. OpenDialog becomes openDialog, SaveDialog becomes saveDialog, FilterLookup becomes filterLookup and TrimAtNull becomes trimAtNull. The struct declaration and the filter header have to change in step. So does the filter implementation, and so do the callers. In the file commands, askForFileToOpen and saveFileAs fill the settings and read back fileName. The handlers mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click become openFile, saveFile and saveFileAs, with matching Procedure values. CommandLineFile, FileExists and BaseTitle follow the same rule. The fuzz harness calls the filter helpers through the tonaq namespace and needs the new names too. A project-wide search for the old spellings should confirm nothing is left, including any declarations and form wiring that bind the menu actions to the old handler names.

One edge case is name clashes in the test class. TestRules has slots called filterLookup and numericValue. Once the free functions carry those exact names, a call to filterLookup(list, index) inside the slot filterLookup finds the member first and fails to compile. So those slots need new names, filterPairs and numbers (with numbers_data). The QTest row names and assertions stay as they are.

The behaviour has to be identical. The cancel path still blanks the same five fields. Multi-select still leaves fileTitle empty. The read-only bit still comes from answer.readOnly on open only. filterLookup is still called on the converted list with the returned index. checkInitialTexts still throws "Invalid procedure call or argument" when fileName or fileTitle doesn't fit the buffer.

The existing tests are the check. filterPairs keeps its exact joined expectation, including the empty third pair from the closing NUL. The trimAtNull assertion on "site.tnq" padded with 252 NULs stays. The caption test stays with baseTitle. The numeric reader cases still compare exactly and still reject -0. If there is a test of the logged trap output, it should confirm that Procedure::OpenDialog and Procedure::SaveDialog produce the same procedure and module text the strings did. If there is none, that check is worth adding.